The X11 start-up test still lets the main window show a black band at the top until it has been painted once. Any window that shows a black band at any point should count as unpainted, because users see the black flash before the first picture.

Right now aPaintedWindowFromTheFirstToThePage tracks a mainPainted flag. A window whose caption contains " - " counts as the main window. A black top of more than 0.3 is recorded in unpainted only for the start-up window, or for the main window after it has once been seen without black. So the main window's first frames may be black and the test lets that pass. That allowance is what is wrong now. The other code presumably fills each window before its first picture, so the exemption should go. I'll drop the main/mainPainted logic and record every black sighting, with the window's caption and its black percentage.

The caption check after that stays as it is, so only the main window feeds the gap measurement that follows. A tighter test could still be fooled by a window sampled before X has mapped its contents. If it starts failing for that reason, the painting side has to be fixed, not the test loosened. The test should pin down that no window ever shows a black band, from the first window to the page.